The CLI benchmark still measures kairon-cli against a bare loop that repeats the engine's first form of system calls per item. The engine no longer works that way, so the ratio no longer says how close the program is to the fastest possible way of setting times. The 1.15 goal should be held against the real floor: a walk plus one minimal open, one time write and one close per item. The older loop's timing should still be printed beside it, so earlier results stay comparable and the gain stays visible.

Today the benchmark builds a tree, warms it with one run, and then alternates five rounds. Each round times kairon-cli as a child process and then kairon::bench::BareItem on the same tree with a fresh FILETIME. It prints the medians and the ratio against the 1.15 goal. BareItem reproduces the engine's earlier system calls per item. The engine has since dropped its attribute-clearing write path: writeItem is gone from the header. It now reaches read-only, hidden, system and held-open items without full opens or attribute changes. A baseline that still pays for the old calls is slower than the floor, so the ratio flatters the CLI.

I will make the limit loop in bench/engine the baseline. I call it as LimitWrite(tree, true, t), which walks the tree and makes one minimal open, SetFileTime and CloseHandle per item. I could simply have swapped the call in place, but then the history would be lost. So I also keep the older loop as OldLoopItem. I time it in the same round, right after the limit loop and with the same ticks, push it into a third vector, oldTimes, and take its median. That adds one output line: the older loop's time and the kairon-cli / older loop ratio. The main line now says "limit loop" instead of "bare loop". The header comment needs the same wording, so that anyone reading a result knows what the 1.15 compares against.

Alternation matters. All three measurements share each round, so cache state and wineserver warmth drift across them together. The older loop runs after the limit loop in each round. That could put slightly warmer conditions on the older loop, but it is only the comparison figure, so I accept that. The goal stays at 1.15. The failed-run count and the RemoveTree cleanup stay as they are.

Other things to check: bench/engine must export LimitWrite and OldLoopItem with these signatures, probably through the header this file already includes. The build must still link both. This is a benchmark with no assertions. The check is a run through wine-run.sh that prints both lines with sensible, nonzero times, reports zero failed runs, and gives a limit loop time no slower than the older loop's.